When a Project's download gives up on an address, the only lasting trace is a bump in the Project's counters (SErr, S400 and the like). Afterwards nobody can find out which addresses failed or what answer the server gave, so a user cannot review broken links, re-check them, or report them to the site owner. Each address the engine finally gives up on should be kept per Project, with the HTTP status where one was received. That record should go away when the Project's site map is deleted, so stale failures do not linger.

In OnDone the give-up paths only bump a counter and then call FinishRecord. These are the first connection attempt failing inside the retryOrGiveUp lambda, a SizeLimit abort, the redirect chain passing kMaxRedirects, a 400 answer repeated kBadRequestAttempts times, and the closing branch for other 4xx/5xx statuses. Because nothing is stored beyond the counts, the failed address is lost as soon as the record finishes. I plan a small helper, NoteFailedAddress(project, url, status), in a new failed_addresses header, and a call to it next to each counter bump that means a real failure.

Some cases need care. A user abort is not a site failure, so the Aborted branch keeps only SAbr, while the SizeLimit branch also notes the address. In the lambda the response may be incomplete, so I pass the status only when `complete` holds and 0 otherwise. For too many redirects the useful address is RedirectStart rather than the last hop in URL. At the end of the function one check of `status >= 400` covers both the 5xx and the 401–499 branches, so I don't have to repeat it in each. One point needs a look before I rely on it: a 400 that reaches this final check without the early finish should probably not get noted twice.

The record lives beside the site map, so DeleteMap in site_map.cpp also removes FailedAddressesFile(project). It passes an error_code so that a failed removal does no harm. Tests should check that a 404, a SizeLimit cut, and a redirect loop each leave one entry with the right address and status, that an Aborted download leaves none, and that DeleteMap removes the file.